The benchmark runs FindChapterText and Readability (via node), but it only reports google-benchmark's own rows. Anyone who wants to say how much faster our finder is per page has to work the ratio out by hand, and wall time alone is noisy on a shared machine. I'd like the run to finish with a per-page summary for both, in wall time and in CPU time, plus the speed-up factor in each. Separately, the quality scoring only judges FindChapterText's output. It should also score the plain density heuristic, the analyzecontent path the rule-based matchers fall back on, so we can see what the rules actually add.

Today ScoreQuality copies the scorer's data into a work directory and writes one output file, find_chapter_text.json. It loops over Pages() and writes each page key with an articleBody made from FindChapterText's text, run through TextToUtf8 and WithoutPictures. Then it runs evaluate.py. BM_FindChapterText loops over the pages and calls Report. BM_ReadabilityNode reads per-round lines from a node script. Each line carries seconds and cpu, but only seconds is kept and fed to SetIterationTime, so the CPU figure is parsed and then thrown away. Nothing ties the two benchmarks together after the run.

For the second scored output, I could copy the JSON-writing loop, but it is the same loop with a different extractor. I will pull it into a local lambda, writeOutput. It takes the output name and a generic extractor callable, keeping the exact escaping and the picture stripping. That keeps the existing find_chapter_text.json byte-for-byte the same and adds analyzecontent.json. The extractor for the new file is html2txt over analyzecontent(page.text, page.url), which needs text/html_text.h. I am passing 1 as the second argument to html2txt, which I should check against its declaration, so the text format is comparable to what FindChapterText returns. The output stream now closes when the lambda's scope ends instead of through an explicit close. That matters because evaluate.py runs afterwards and must see flushed files. Both writes finish before the command is built, so this holds.

For the speed comparison I need per-page numbers from both benchmarks, available after RunSpecifiedBenchmarks returns. Reading them back out of the benchmark reporter would mean writing a custom reporter, which is heavy for two numbers. File-scope globals set inside each benchmark function are simpler. A benchmark function may be invoked more than once while the framework settles on an iteration count, so each run overwrites the globals, and the last, final run wins. That is what I want.

On the finder side I time the whole loop with steady_clock and also take process CPU from getrusage(RUSAGE_SELF), summing user and system time. CPU time is the steadier figure when the machine is shared. I divide by iterations times the page count. On the Readability side I keep a parallel cpuRounds vector and sum both vectors over the rounds actually consumed, skipping round 0 as before. The page count is next - 1 times Pages().size(). I will assume the node script's seconds and cpu cover all pages of a round, which is worth checking in run.mjs.

Edge cases: if node is missing or returns the wrong number of rounds, the benchmark skips early and the Readability globals stay zero. Likewise, if a filter excludes one of the benchmarks, its globals never get set. So main prints the summary only when both wall figures are positive. The CPU ratio divides by the finder's CPU time, which could in principle be zero if getrusage's resolution is coarse. With real page counts that is unlikely, but worth keeping in mind.

To verify, I will run the binary with both benchmarks enabled and check three things. The final lines should show plausible milliseconds per page and ratios consistent with the benchmark rows. find_chapter_text.json should be unchanged in content. analyzecontent.json should be picked up and scored by evaluate.py. Running with a filter that selects only one benchmark should print no summary.